The call that puts a rebuilt index in place of the old one reports three different results through one integer: 0, a positive errno when nothing was renamed, and a negative errno when the rename happened but the folder flush failed. Callers misread this easily, and the rebuild tool already works around it. Replacement should report plainly whether the new index stands, whether it was flushed, and the errno, so a crash-risk warning is never taken for "old index stays".

KelvakReplaceIndexFile now returns EINVAL for bad arguments, ENOENT when the source cannot be resolved, and errno when rename fails. After a successful rename it unlinks both lock companions, then returns -err if plat::SyncFolderOf fails. The sign is the only thing that separates "not renamed" from "renamed but not durable". RunQuellin does not read the sign at all. On a nonzero rc it checks whether kRebuiltIndex still exists to guess which case it hit, then passes rc, possibly negative, straight to plat::ErrnoToApiRet. On success it also calls SyncFolder("") again, although the function has just flushed the target's folder. The contract is fragile enough that its own caller gets around it, so I want the outcome to be explicit in the type.

I could keep an int and add distinct codes, or add an out-parameter. A small struct with an enum outcome and a separate positive error is clearer and works across the C boundary. I'll fix the enum values at 0, 1 and 2 so the probe's printed numbers stay stable. Any failure before or during the rename is NOT_REPLACED, including EINVAL and ENOENT. A flush failure after the rename is REPLACED_NOT_FLUSHED with the flush's errno. RunQuellin becomes a switch on the outcome, keeps its two messages and kErrIndex/kErrSync, and drops both the existence check and the extra folder sync. The commit probe prints the outcome and the error. The strace test should pin that a failed fsync yields outcome REPLACED_NOT_FLUSHED with EIO, that the source is gone, and that the target opens as the new index. Other callers of the old int return probably need a look too.